The test helper in the LostAnswer class, which checks that the expected number of answers were lost, makes the compiler warn about an ambiguous else. The test build should compile cleanly, and the check must keep behaving exactly as it does now.

After waiting for lost answers, the check does three things. It first asserts that lost_ is non-empty and holds at most times entries. Then, only when failed is false, it asserts that lost_.size() equals times or that givenUp_ is set. That second assertion is a bare EXPECT_TRUE under an if with no braces. gtest's assertion macros probably expand to their own if/else, so the outer if followed by the macro reads as a dangling else. Compilers flag this, and under warnings-as-errors it would probably break the test build.

The fix is to put braces around the body of the if (!failed). This removes the ambiguity and keeps the logic the same: same condition, same message that streams the size and the log. I could rewrite it as one EXPECT_TRUE with failed folded into the condition, but that changes the structure and makes the message harder to read. Braces are the smallest change. It is worth checking the project for other unbraced if statements around gtest macros. No new test is needed, since the behaviour does not change and the clean compile is the proof.